The rotary encoder's distance per degree in the printed test plan takes its scale and unit from the global display settings, not from the plan's own unit system. Plans in a system such as Degrees then show a wrong value or unit. The encoder line should always show the length in inches or millimetres, matching the plan's units.

In ResultsReport::PrintTestPlan, when p.encoderMode is 0x80 the "Rotary Encoder: %3.3lf %s/DEG" line passes g_displayFactor to EncoderScaleShown and prints g_distanceUnit as the unit. Those globals describe the session's display, not this plan. The encoder scale is a length in every unit system: inches in an English plan, centimetres in the others. So it needs a factor and a unit text chosen from p.unitSystem. The travel-analysis text, the Excel cells, the PDF report values, the rotary encoder dialog and the plan form all have the same problem. I'm moving them to one helper, GetEncoderScaleUnit in ostaPlanUnits.h, so that each place gets the same unitText and displayFactor for a given unit system. That is better than patching each call site with its own English-or-not check.

Here I only swap the arguments and add the include. The velocity and other lines keep using the globals. A test should print plans in English, metric and Degrees units. It should check that the encoder value and its "in." or "mm" unit text match what the plan form shows for the same plan.